The log forwarder can only follow fixed paths that exist at startup. A missing file is logged once and never checked again, and wildcard entries in the config's Files list are not supported. When a named pipe sits at a watched path, opening it can hang the loop that serves every file. Running out of file descriptors is treated as a permanent error.

The forwarder should expand wildcard patterns to the regular files they match. It should pick up files that appear later, never stall on a non-regular file, and treat "no descriptors left" as temporary and retry later.

Today the file-system interface has three operations. Open does a plain O_RDONLY open at position 0. Stat returns device, inode and size, and Exists returns only whether something is at the path. Nothing can list a directory, so pattern matching has no way to enumerate candidates. FileStatus cannot tell a regular file from a directory or a pipe. A blocking open on a FIFO waits for a writer, and that happens inside the one loop every follower shares. FromErrno maps only ENOENT specially, so EMFILE and ENFILE come out as ordinary failures, and a follower probably gives up on them.

I'll extend the interface rather than have callers go around it. That keeps the follower and the discovery code runnable against the in-memory fake. List returns directory names without "." and "..", in no set order. FileStatus gains `regular` and `directory` flags so discovery can skip non-files. Open is documented as never waiting: the real implementation passes O_NONBLOCK and checks the fstat result after opening. Anything that is not a regular file is refused with a shared NotRegularFile error reading "open PATH: not a regular file", so the fake can produce the identical message. The header comment also needs to name kNoDescriptors next to kNotFound. Error gains that code for EMFILE/ENFILE, plus an IsTemporary predicate.

The fake needs a List that returns only direct children of the directory. Tests should pin down three things. When a reopen fails with EMFILE, the follower stays alive and picks the file up at a later check. A FIFO at the path is rejected without blocking. Directories never get followed as files.